Forming now keeps a heading together with the entries that follow it and does not split a multi-row entry across sheets. The user can turn this off with `--no-keep-together`. What we lack is any measurement of what this costs. The existing forming benchmark uses a flat list with no headings and no wrapped entries, so the new logic never has any work to do in it. We want a benchmark that forms a realistically grouped list, with print setup, both with and without keeping together, so a slowdown shows up. The generator for the plain list should also be shared so other benchmarks can reuse it.

Right now this benchmark file builds its test sheet with a local `SpecificationList` in the anonymous namespace. It blanks the sheet with `SPA_Blank` and fills designation, name and quantity on each row, leaving every seventh row empty. `BM_FormSpecification` forms that list at sizes from 2000 to 100000 rows. A list like that has no section headings and no entries that continue onto a second row. When I add a benchmark for keeping entries together, it would exercise nothing but the plain path.

The generator is useful beyond this file, so I'm moving it into the shared `bench` header as an inline function with the same behaviour. Here I'll only bring it in with `using bench::SpecificationList`, which leaves `BM_FormSpecification` unchanged. The shared header then has to include the Kalvora and model headers itself. I'm also including `documents.hpp` here, probably because that is where the form options carrying `keepTogether` are declared.

For the new case I'm writing a separate generator rather than adding parameters to the shared one. It works on the row's position modulo 9:
- Position 0 is an empty row.
- Position 1 is a heading, text in column 5 only.
- The other odd positions carry a continuation line in column 5 only.
- The even positions are full entries: a position number in column 3, a designation in column 4, a name in column 5 and a quantity in column 6.

That gives each group a gap, a heading, and entries three of which run onto a second line. That is exactly the shape keep-together has to handle: a heading must not end a sheet and a two-row entry must not straddle a page break. The comment above the generator should describe this layout precisely; I need to re-read it against the loop so the counts match.

`BM_FormKeptTogether` takes the row count and a 0/1 switch. It forms with `forPrint` and `pageRevi` on, because page breaks and print setup are where the padding is decided. The two cases differ only in `keepTogether`. Timing covers only the `Form` call:
- Building the `ModelApplication`, the Kalvora instance and the sheet happens while timing is paused.
- Timing pauses again before the `DoNotOptimize` on the used range, which stops the work from being dropped.
- The scope's teardown is outside the measurement as well.

The `ScriptedUi` is shared across iterations since it holds no per-run state that matters here. I'm running only 20000 rows in both modes. That size is large enough for many page breaks and small enough to keep the run short; the flat benchmark already covers scaling.

Edge cases worth noticing:
- With `n` not a multiple of 9, the last group is truncated, which forming must tolerate anyway.
- A single entry never exceeds a sheet here, so the split-entry path reported through `splitEntryRows` is not exercised. That belongs in a correctness test rather than in this timing.

A test elsewhere should pin down a few things. Forming the same grouped list in both modes should yield the same entries in the same order. With keep-together on, no sheet should end on a heading and no two-row entry should be split, and the padding rows should account for the difference. An entry longer than a sheet should be reported through `splitEntryRows`.